Several test files each carry their own identical copy of the helper that runs a body in a forked child as an unprivileged user. Some network tests carry identical copies of the code that finds a free loopback port. These copies should live in one shared place so they stay identical and are fixed once.

In this IniFile test, runUnprivileged forks. In the child, if geteuid() is 0, it tries setgid(65534) and setuid(65534), and exits with kCannotDropPrivileges (100) if either call fails. Otherwise the child exits with body()'s result. The parent returns -1 if the fork or waitpid fails or the child does not exit normally, and returns the exit status otherwise. The playlist list-file test has a word-for-word copy of this. I want one definition in a shared testsupport header, Processes.h. That header is also a good home for the loopback-port lookup that the net test and the throughput tool each spell out.

I keep the local names by adding using-declarations for testsupport::kCannotDropPrivileges and testsupport::runUnprivileged inside the anonymous namespace. That way, call sites and checks against 100 stay untouched. The shared version must keep the exact semantics: the same uid and gid, the same exit code, and -1 on abnormal exit. The tests that skip when privileges cannot be dropped should behave as before, which is what a rerun should confirm. The build probably needs the new header wired into the test support sources.